`nwtool add` lets anyone put a new item under a protected item without knowing that item's password. Every other command refuses to touch a protected item, or anything below it, unless its password is given as "ID=password". Add should refuse too, and accept those parent passwords through `--item-password-fd N` / `--item-password-file F`. Add's `--password-*` source already means "the new item's password".

Separately, a password source that is empty, or whose first line is empty, silently creates an unprotected item. That should be an error, so nobody believes an item is protected when it isn't.

Today `AddCommand::execute` reads the lines of the `--password-fd`/`--password-file` source and takes `value(0)` as the new item's password. Two cases behave the same and give an unprotected item: no source at all, and a source whose first line is empty. The user can't tell them apart. The parent check only asks `FindItemRecord` whether the parent ID exists. Nothing looks at whether that parent, or something above it, is protected. So `add` is the one command that writes below a locked item without its password.

I can't simply reuse the password source for item passwords, as the other commands do. In `add` that source already carries the new item's password on its first line. Mixing "ID=password" lines into it would make the first line ambiguous. So the item passwords get a source of their own.

To avoid a second copy of the fd/file reading logic, `passwordSourceOptions` and `readPasswordLines` take a name prefix that defaults to "password". `add` then registers both the default pair and an "item-password" pair. The item lines go through `ItemPasswords::parse`, so they follow exactly the format the other commands accept.

For the new item's password I use a shared `passwordToSet`. It returns the first line when there is one and it isn't empty, and otherwise reports that an item is protected only by a non-empty password. It runs only when `--password-file` or `--password-fd` is actually set. With neither, `newPassword` stays empty and the item is unprotected, as before. The header already mentions a "new-password" name, so other password-setting commands will probably use the same helper; that needs a look.

In `execute`, the one-shot `readPasswordLines` call becomes a small helper that gathers both sources before the package is opened, so a bad source fails early. The parent lookup switches to `ReadItemRecordById`, which hands me the parent's record, or nothing when there is none, rather than a record whose ItemID is negative when missing. That record feeds `mayReach` together with the parsed item passwords. Judging by `lockReason`'s wording ("item X is below protected item Y", "Password Incorrect"), `mayReach` probably walks the ancestors and reports the reason itself, so `add` just returns `ExitFailure`. A parent ID of 0 means the top level, where nothing needs unlocking. The usage text needs the new options plus a sentence on the empty-source refusal and the "ID=password" line.

Tests should pin down the following:
- Adding under a protected parent without `--item-password-*` fails and leaves the package and its backup untouched.
- The correct "ID=password" line lets the add succeed and print the new ID.
- A wrong password fails with the incorrect-password message.
- Adding under an unprotected child of a protected item still needs the ancestor's password.
- An empty password file, and one whose first line is empty, are refused with the new error.
- No password source gives an unprotected item.
- Adding at the top level needs no item passwords.
- A malformed line in the item source is rejected by `parse`, just as in other commands.